The panel can build a sequence only one step at a time: pose the servos, add a step, repeat. There is no way to record a movement as it is performed, whether from sliders, ramps, Command1, poses, previews or the local API, and get it back as steps.

A "Grabar" take is wanted. It starts recording where every servo stands and stops on "Detener". It then turns what happened into the fewest straight steps within a tolerance read from Conf.ini's ToleranciaGrabacion, in the Settings section. Those steps go into the sequence window. Recording and playback must exclude each other, and a take must end at its maximum length.

Today every position the panel sends goes through the ramps, which already report each one. That makes the ramps the single point a recorder should listen at. Hooking each sender instead, meaning sliders, Command1, poses, previews and the API one by one, would miss the next new sender. So in SeguirRampas I register an AlSituar callback that forwards the channel and position to a private AnotarToma. AnotarToma does nothing unless a sesion::Grabadora is recording.

IniciarToma has to decide where the take starts. For each channel I take the ramp's known position. Where a channel was never known, I take the clamped slider value, which is what a "T" would carry for it and matches what the existing Supuesta callback assumes. Each start value is clamped to poses::kPosicionMinima..kPosicionMaxima before it goes into the starting Cuadro. The function refuses for three reasons, and the order matters. It refuses when the panel is not loaded or eventos_ is terminating. It refuses when a take is already recording. It refuses when a playback runs. IniciarToma returns the refusal as an optional enum, and TextoRechazo maps each value to its string. Both the window's box and a script's answer can then use the same wording.

TerminarToma ends the grabadora and turns its frames into steps with poses::PasosDeToma, using the tolerance and canales_. The steps are named kNombreToma, the take counter, kSeparadorToma and the step number. The counter tomas_ goes up only when the take produced steps, so empty takes leave no gaps in the numbering. The sequence window and the observer both hear of the result. The observer gets default no-op hooks so existing observers still compile. If the take ended because it hit its cap, I keep it in tomaAgotada_ and show kTomaAgotada. A script that calls record_stop after the fact can then collect it once through TomarTomaAgotada. IniciarToma clears that stash. Otherwise, if the take is empty, kTomaVacia says so. The cap is detected in AnotarToma: when Anotar refuses and Agotada is true, I end the take right there.

The tolerance is read in Form_Load with LeerIni, and I parse it myself. I trim spaces and tabs, use std::from_chars, and require the whole text to be consumed and the value to lie in 0..kToleranciaGrabacionMaxima. An empty key quietly keeps the default kToleranciaGrabacion. Any other invalid text keeps the default too, but raises one AvisoToleranciaIgnorada warning. I avoid std::stoi because it would accept trailing junk and throw on bad input.

Two other places in this file change. Form_Unload ends a running take without producing steps or boxes, by calling grabadora_.Terminar directly rather than TerminarToma. DetenerReproduccion now calls the window's DetenerReproduccion instead of CmdDetener_Click. Probably that button will also stop a take from now on, so the playback-stop path must not end a recording. The window itself must disable editing and Undo while a take records, add the Grabar button, mark the title and refuse playback. Its undo needs a Toma change that removes the inserted block, which is worth checking against how the window inserts the steps.

Tests should pin down the following. Start positions for known channels versus unknown ones, including clamping. Each refusal and its text. Step naming across an empty take followed by a non-empty one. The cap path, covering the box, the stash returned exactly once and the stash cleared on the next start. Tolerance parsing for " 5 ", "51", "-1", "3x" and an empty value, with the warning raised only for the invalid non-empty ones. Unload during a take producing no box.